The report grid class still carries a leading "T" in its name, TReportGrid. That prefix is a leftover naming style and the rest of the namespace does not use it. Rename the class to ReportGrid everywhere it is declared, subclassed or referenced. Behaviour must not change, and every caller must build against the new name.

The grid printer's PageBuilder, the GridPrinter constructor and the grid_ member all take a const TReportGrid*. The header view, the grid report window, the budget dialog's subclass and delegate, and the grid's own implementation also refer to TReportGrid by name. The "T" prefix is probably a convention left over from earlier code and does not fit the other class names. A simple typedef or alias would keep both spellings alive and leave the inconsistency in place. So I rename the class outright and update every forward declaration, pointer type, base class and qualified call, such as ReportGrid::moveCursor and ReportGrid::mousePressEvent in BudgetGrid.

This file only touches the PageBuilder constructor, its member and the GridPrinter constructor, and each keeps the same const-pointer semantics. The headers' forward declarations must match, or the printer file will not compile against the grid. I still need to search the project for any leftover TReportGrid, for example in other subclasses, in object names or in build lists. No behaviour changes, so the check is that the project compiles and the existing grid and print tests still pass unchanged.